Two things about the command-line options need fixing. First, when no port is given, the tool quietly falls back to COM1. On many machines the first port is the console, so a forgotten --port can end up talking to the wrong device. The port should be required, and leaving it out should give a clear error with an example. Second, a batch line currently accepts options that have no meaning there, such as the port setup or scan options, and does not say so. A batch line should accept only the options one click of the window can use, and reject anything else with a message that lists what it takes.

Today CliOptions::Port starts as "COM1", and AddCliOptions registers --port with capture_default_str, so the help shows COM1 as the default. CheckCommandLine never asks whether the user named a port. A run without --port therefore opens COM1. That is the danger: the first port of a machine is often its console or some other device. I will make Port empty in the struct, drop capture_default_str and say "(required)" in the help text. At the top of CheckCommandLine, a missing --port, checked with o.Has("--port"), returns "--port is required (e.g. --port COM9)". I am not marking the option as required in CLI11 itself. Keeping the check in CheckCommandLine matches the other validation and lets the error text take our own wording. It also runs before the scan checks, so a scan needs a port too, which is right because a scan still opens one.

CheckBatchLine currently rejects a few specific things, such as --data and --grid-out -. Anything else a line carries is accepted silently. Port options on a line are meaningless, because the one port of a batch is opened with the command line's settings, as the kPortOptions comment says. I will switch this to an allow-list instead of adding more deny entries. A new option should be refused on batch lines until someone decides it belongs there. The allowed set covers the click's entries and run (--request, --dat1, --dat2, --grid, --grid-out, --yes, --no, --count, --interval) plus the settings a window keeps between clicks (--device, --repeats1, --repeats2, --tx-delay, --rx-delay). Each name in line.Given is looked up with std::find. The first one not in the set produces an error naming it and listing what a line may hold.

The --data check stays ahead of the loop, so its more specific message still wins. The --grid-out - check comes after it and still applies, since --grid-out itself is allowed. I need to confirm that Given holds the exact long names, like "--request", that the list uses. If it held aliases or other spellings, the loop would refuse valid lines.

Tests should pin down the following. A command line with no --port fails with the new message, including one with --scan. A line with --port or --baud is refused, and the error names that option. A line using every allowed option passes. --data still gets its own message. Any existing test or script that relied on the COM1 default has to add --port.